An open table cannot be renamed through the database layer today. Callers either cannot rename at all or do it behind the file object's back, and then the object keeps the old path. A table held exclusively should be renamable in place, with the new name durable after a crash.

DbfFile can already zap an exclusively held table, but it has nothing for renaming. DbServer needs a rename entry point that goes through its writability check and reports failures through its usual raise path. That means the file layer must do the actual work and keep m_path in step with the new name. I require m_exclusive and return a kShared error otherwise, because a shared table may be open elsewhere under its current name. A failed ::rename maps to gencode::kWrite with errno, and err.arg carries the target path so the message can name it.

A bare rename is not durable. After the call I fsync both the new parent directory and the old one, since a move across directories touches two directory entries. Failing to open a directory is ignored, because the rename has already succeeded. Tests should pin down three things: a shared handle is refused, an exclusive rename moves the file and changes the stored path, and a failed rename leaves m_path unchanged.